When I change two texts in Edit Word that are far apart, every text between the two changes comes back merged into one. An edit to some texts should leave each text apart, as typed. Texts should join only when the edit takes out the line break between them.

Today `SplitEdited` finds the common prefix and suffix of the shown text and the edited text with `CommonEnds`. It keeps a break between texts only if the break ends at or before the prefix, or begins at or after the end of the change. Any break between the first changed character and the last one is dropped. So two small edits in distant texts join everything in between. A finer character diff would still not say which line each edited line came from. Matching line by line, with `MatchLines` and `LineStarts` from line_match.h, fits better, because each text after the first starts its own line.

For each such text I look up its line with `lower_bound` over the old line starts. If that line has a match, the text starts at that edited line. If it has none but the line before it does, the text starts at the edited line after that one. If neither matches, the break is dropped. This probably covers a changed count of lines around a break, which is meant to join. A match index past the last edited line maps to `edited.size()`. I keep the separator only when `kTextsApart` sits just before the start and does not run back past `from`.

Tests should pin down these cases:
- edits in the first and last text give the same number of parts;
- deleting a break joins two texts;
- an edit at the very end behaves;
- turning one line into two across a break joins those texts.

The header comments need rewording to match.